The "Refazer Mov Produto" window looks wrong. Its size is fixed at 509×279 no matter what it holds. The destination group has two more rows than the origin group (the "Id Estoque Saída" and "Id Estoque Entrada" edits), so its seven rows get squeezed. The origin group's rows spread out to fill the height, so they no longer line up with the matching rows in the destination. I want every row to get the room it needs, the two groups' rows to sit level, and the window to stay a fixed size.

The constructor calls setFixedSize(509, 279) right after setting the window flags, before any layout exists. That size was chosen by hand and is never checked against what the widgets need. The destination group holds seven rows, two more than the origin, and the fixed height can be less than those rows need, so the edits get crushed or clipped. Each ConnectionGroup lays its rows out in a QGridLayout. When a group is taller than its content, the grid hands the spare height to its rows, so the origin's fewer rows spread apart and drift out of line with the destination's.

I am keeping the window fixed-size, because the dialog flags and the fixed-size hint expect a window the user cannot resize. The fix is to compute the size after the layout is complete. At the end of the constructor I take sizeHint() expanded to at least 509×279, so the window never gets smaller than the current design and only grows where the seven rows need more. For the alignment, I give an extra empty row at the bottom of each group's grid a stretch of 1. Rows then keep their natural height from the top, the origin's rows sit level with the destination's, and the leftover space collects below the last row. This relies on g->layout() being a QGridLayout; a qobject_cast is enough, but I still need to confirm ConnectionGroup always builds one.

A test should build the window offscreen and check three things. The destination's seven rows each get at least their size hint. Matching rows in the two groups share the same y position. The window is no smaller than 509×279.